When the decrypter converts a save file in place, the rewritten file should keep the original file's permission bits instead of ending up with defaults. Also, passing a directory instead of a file should fail with the same exit code as a missing file.

The decrypter overwrites its input with the converted text. If that happens through a fresh file that replaces the original, which is probably the case, the result gets the process umask's mode. A profile that was owner read/write and group read could quietly change mode after conversion. The tool should copy the source permissions onto whatever it writes before it replaces the original. Separately, a directory path should be rejected like a nonexistent file, with exit code 15, rather than reaching the read or write step and failing some other way. I still need to look at how the input check and the write path are done before changing them.

For tests, I extend the existing error-code test with a directory argument. I also add a Unix-only case: set owner read/write plus group read, convert, and compare modes. The comparison masks out Qt's ReadUser/WriteUser flags because those depend on the current user's access, not the stored mode. On other platforms the test is skipped.